Today, master record rows and product pictures build their media addresses from the running application's global context. So the address depends on whatever context happens to be current. Tests have to install and tear down that global, and any caller working with a different signed-in tenant or REST environment gets the wrong address.

The picture addresses should come from the context and environment the caller actually holds. Invoice and cart lines should also form a model's picture the same way master rows do. They should still show initials when no picture is stored.

Right now pictureUrl in master_records takes only the stored name. It returns an empty URL for "" or "null", and otherwise calls prepareMediaPath with the profilePicture folder. prepareMediaPath apparently reads the tenant and base address from the current AppContext, which is why the master records test calls AppContext::setCurrent in SetUp and TearDown. valueEntryRow inherits the same dependency.

The sale stock display's modelPicture duplicates the "" / "null" check and builds its own URL the same way. I'll give pictureUrl and valueEntryRow a MediaSource parameter, and pass it through to prepareMediaPath. I'll also add a modelPicture helper next to pictureUrl that returns an optional QUrl. Nothing means "show initials". A value may be an empty URL when prepareMediaPath refuses the name, such as "../pic.jpg" or "a/b.jpg". The display widget then just takes that optional. Initials stay tied to "no stored name", not to "address refused", so the two cases stay separate. The header needs only a forward declaration of MediaSource.

The member media documentUrl and documentRow, and the controller's row and rowTapped, take the same parameter through mediaSource(). The tests drop the global and build a MediaSource from the context and the test environment. They should pin down that modelPicture has a value exactly when the name is neither "" nor "null", and equals pictureUrl when present.